System tests that wait for a helper process to create a marker file each carry their own copy of the same polling loop. The wait logic should live in one place that all system tests share, so timeouts stay consistent across tests and future changes to the wait happen once, not in every test file.

This test file has a local `waitFor(path)` that polls `std::filesystem::exists` up to 500 times with a 20ms sleep between checks, then returns the final existence check. The BringWindowForward test uses it to wait until each WINDOW_PROBE child writes its marker file before comparing stacking order. The same helper is probably copied into other system test files, so I'll move it into a shared support header, `system_test_support.hpp`, as `system_test::waitForFile`, and delete the local copy. I'm putting it in a namespace, not just moving the static function, so its name won't collide with other fixture helpers in the anonymous namespace.

The shared version should keep the same behaviour: roughly the same ceiling and a final check after the loop, so a file that appears on the last round still counts. Other test files that have their own copy need a look so they can switch over too. The `200ms` settle sleep after the second probe stays here, since it is about window mapping, not file appearance. No new test is needed. The existing stacking assertion still passing with the shared helper is enough to show the behaviour is unchanged.